Several of the error boxes mislead players. When the folder cannot be written, we tell them to move Valdoro into the simulator's scenario folder, which is often just as protected. A full disk can leave the papers written but not the simulator's three files, so the scenario looks finished when it is not. A read-only old file is reported as an unwritable folder. The detection of a run from an unextracted archive only catches Explorer's zip copies, not 7-Zip's, WinRAR's or the system temp folders. The boxes should give advice that works and name what is actually wrong.

Today the two "cannot write in its folder" texts, cartella_protetta and cartella_non_scrivibile, offer two places to move the folder to, and the first is the simulator's own scenario folder. That folder very likely sits under a protected location too, so following that advice can just bring the same box back. I want one route that always works in all three texts, including the repeated-failure advice in guasto_file: move the whole folder somewhere of the player's own, such as Documents, run it there, then copy the six files it writes into the simulator's folder, with a pointer to README.txt section 2 for finding it. The cartella_occupata text says "answer its message if it shows one". I want it to name what the player actually sees, the other instance's small "Attendere" window.

For disco_pieno, the simulator's three files are written last. A run that stops for lack of room can leave the papers in place without them, and that looks like success. I will add a <missing> field to the text and fill it only for disco_pieno. A helper checks the folder for file_profilo, file_stazioni and file_celle under kNomeLinea and kNomeTreno, quotes the absent ones, and joins them with ", " and a final " and ". It returns an empty string when all three are there, so the field vanishes and the box reads as before. Every other message gets an empty <missing>. The header comment listing the fields has to mention it.

A read-only target file is a different problem from an unwritable folder, and the player can fix it in Properties. The classification side needs a new natura_guasto::sola_lettura, set where the Windows rename refusal is examined; that code needs its own look. Here I add messaggio::file_sola_lettura, placed after disco_pieno in both the enum and kMessaggi, and map it in per_natura. The text says how to clear the attribute or delete the old file.

The archive check, copia_da_archivio, only matches when the program folder lies under the user's temp folder and some folder below it ends in ".zip". That fits Explorer. Other tools probably extract to differently named folders, and some copies land in the system temp. The ".zip" suffix is the wrong signal. Anything run from inside any temp folder gets deleted along with what it wrote. So I am replacing it with in_cartella_temporanea, which takes a list of temp folders and returns true if the program folder is one of them or lies inside one. The Windows side builds that list from TEMP, TMP, GetTempPath and %SystemRoot%\Temp and \SystemTemp.

The dangerous edge is TEMP pointing at a drive root such as "C:\". That would refuse every folder on the disk, so radice_di_disco skips it. After forma_confronto trims trailing separators, a two-character "x:" counts as a root, as do "\\server" and "\\server\share", while "\\server\share\sub" does not. Unset variables may give empty strings. The old code rejected an empty temp explicitly, so I need to check what dentro_cartella does with an empty base before relying on it.

Tests should cover these cases. in_cartella_temporanea should accept nested and exact matches, ignore slash direction and case, and skip "C:\" and a share root. The missing-files line should render for one, two and three absent files and be empty when none are missing. The read-only case can run end to end through prova_messaggio: a fault hook throws ERROR_ACCESS_DENIED on the rename when the target carries FILE_ATTRIBUTE_READONLY, because wine replaces read-only files anyway. The box should then show the read-only text.